A worker thread's wait on an event ends on terminate only because it wakes up every few tens of milliseconds to check the terminate flag. Long or infinite waits therefore keep waking an idle thread for nothing. The wait should sleep undisturbed until the event is signalled, the timeout runs out, or the thread is told to terminate, and it should end promptly in the last case.

Today WaitFor loops while Terminated() is false. It calls event.Wait in slices of at most WaitSliceMs and works out the time left from a steady_clock deadline when the timeout is finite. So termination is noticed within one slice, but the thread wakes every slice even when nothing happens. Setting wake_ in Terminate() does not help, because WaitFor waits on the caller's event, not on wake_. My plan is to teach Event to wait on its own condition variable with a cancel flag folded into the predicate, in a new WaitUnless. Terminate() then needs to reach that condition variable. WorkerThread records the event in an atomic waiting_, and Terminate() calls Interrupt() on it after raising terminated_. I prefer this to a shared condition variable or a second event, because the wait stays a single blocking call on the caller's event.

The race matters. If Terminate() reads waiting_ before WaitFor stores it, WaitUnless still checks terminated_ under the mutex before it sleeps. Interrupt() notifies under the same mutex, so a waiter that has just seen the flag low cannot miss the wake. On cancel the wait reports TimedOut and does not consume the event. Any negative timeout means waiting without limit, which probably covers Infinite. Sleep keeps using wake_. A single waiting_ pointer assumes only one WaitFor at a time, and the event has to outlive the wait. Tests should check that an infinite WaitFor returns false soon after Terminate() from another thread, that a signal returns true and consumes the event, that a cancelled wait leaves a set event set, and that a finite timeout returns false.